Every component that reads a JSON settings file does its own loading, null checks and type checks, and each one logs problems in its own wording. Config loading should go through one shared reader, so that failures are reported consistently and the caller can tell whether the file parsed.

Today SimulatedServer::LoadFromFile calls VESK::frame::LoadJSONFile and treats a null document as failure, relying on that function to have logged why. Relying on null has a gap, because a file whose content really is the literal null looks exactly like a missing or broken file. The same pattern is repeated in Profile and OPCUA_ClientChannelDriver, and other callers hand-roll object and type checks. I'm moving all of them onto ConfigReader, which says explicitly whether it parsed and does its own logging.

For this file the change is small. I construct the reader, return nullptr if Parsed() is false, and pass Document() by const reference into the unchanged LoadFromJSON. Because the reference points into the reader, the reader has to outlive the call, and it does because it is a local. A test should check that a missing or malformed file returns nullptr and that a valid file loads the same as before.